The plain-text cache is supposed to stay within a byte budget, but its test cannot tell whether each text is charged what it really occupies. A cached text should cost its UTF-16 size plus the fixed per-entry overhead, so the budget means real memory.

The KeepsTextsUpToItsBudget test takes its expected cost from PlainTextCache::costOf(text) itself. It then checks that a budget of exactly that cost keeps the text and one byte less drops it. That only proves the cache agrees with its own formula. If costOf charged, say, one unit per character instead of two bytes per UTF-16 code unit, the test would still pass. I suspect the accounting in costOf is off in just that way, so it needs a look and probably a fix.

I'll pin the expected cost to numbers worked out by hand. 100 'ж' characters take 200 bytes as UTF-16, plus the 64 bytes the cache charges for the string and its hash node, which gives 264. A comment will spell out that arithmetic. The exactly-full and one-short cases stay. I'll add a budget of 199, smaller than the characters alone, which must not keep the text. That catches any costing that ignores the two-byte width. The zero-budget case stays as well.